Database windows do not accept drops. Users want to drag tables from one open database window onto another window's tables list and have them copied there, and to drop SQL or other files onto a window. For this, the pasteboard's JSON records need to work with drag data as well as with the clipboard.

Right now the pasteboard header can read a record only from the system clipboard: `record(type)` fetches `QGuiApplication::clipboard()->mimeData()` and parses the JSON under the type. `write` builds its own `QMimeData` inside the function and hands it to the clipboard. A drag carries a `QMimeData` of its own, so neither path can serve it. I split each one out. The header gets a `record` overload that takes any `QMimeData` pointer, and the clipboard version calls it. It also gets a `mimeData(type, record)` builder that `write` reuses before it adds the optional text. That keeps a single encoding, the JSON dump under the type's MIME format, for both the clipboard and drags. It is better than having each drop site parse the bytes itself. The header only needs a forward declaration of `QMimeData`.

The overload has to return nullopt for a null pointer, for a missing format, and for JSON that is not an object, just as the clipboard version does. The caller owns the `QMimeData` that `mimeData` returns. A test can wrap it in a unique_ptr and drop it on the tables list of a second window. It should check that the source window and the rows grid refuse it, and that the destination accepts it and copies the table.